Page and title positions are saved in raw pixels with no record of which screen they were placed on. On several monitors, or when display scaling changes, calendars and titles land in the wrong spot. Settings should record each placement's screen size and scale, offer an option to fit text to each monitor's scale, and let individual monitors show a chosen page.

The keys for the screen reference (width, height and scale for every page and for the title), the fit-to-scale switch and the numbered monitor name/page pairs are declared in the keys header. The load and save code already reads and writes them. `AllSetKeys()` returns the single static table of every setting key, and it still ends at `kCalSekki24`. Whatever walks that table therefore never sees the new keys. Probably that is enumeration, validation or cleanup of the settings file, but I still need to check each caller. So these keys would be treated as unknown, or skipped, even though they are read and written.

The fix is to append the nine keys to the existing table rather than keep a separate list that could drift out of step. The table already mixes page-family, numbered and plain keys, so the per-page `kPosScrnW`/`kPosScrnH`/`kPosScale`, the unnumbered title keys and the numbered `kMonitorNam`/`kMonitorPag` fit there without special cases. A test should check that every new key appears in `AllSetKeys()` exactly once and that key names stay unique.